When an account is refused a project it has no rights in, the refusal itself confirms that the project exists, so the project's name leaks. Such an account also cannot list the projects above a project it does cover. Projects the account may not see should be answered as if they were not there. A project it passes through only to reach a covered one further down should list as holding no documents.

Today RequestRights::RefuseOutsideRights compares the account's role in the project chain with what the request needs. If the role is lower, it refuses with kRightsRefusedCode, and a refusal line where the reply holds lines. That answer differs from the one a missing project gets, and it also blocks an account whose group covers only a deeper project. I'm going to let the rights layer tell three cases apart: readable, on the way to a covered project below, and hidden. For the middle case on a 5015 list request, I want the ordinary document-list reply with zero rows, not a refusal. The rights code needs a way to produce that reply, so this header declares ListNoDocuments(RTE&, const Msg&) next to the registration functions, with forward declarations for Msg and RTE.

I'm exposing a plain function instead of copying the reply format into the rights code. It calls the same ListDocuments path with the latest-versions kind and skips filling the rows, so the head and reply id stay identical to a real empty project. A test should check that an on-the-way project's 5015 reply matches that of an existing project with no documents, and that a hidden project's 5015 reply matches that of a missing project.